The operating-point option of vistrel and its plot marks are not fully pinned down at their edges. An airflow that is not a number should still give a defined off-plot mark, not an undefined position. Node 1499, the top of the allowed range, must be accepted. An option with a fourth field, or a fan written with a leading plus sign, must be refused with a clear message. The fan curve viewer now passes backwards airflow too, so vistrel's handling of odd values matters more than before.

Today the tests check operating-point marks for a point on the plot, a point off it to the bottom right, and a point at {-1, 1e300}, whose outward direction is (-1, -1). Nothing says what happens when the airflow is NaN. Comparisons against NaN are all false, so a naive clamp could report "inside" or put the mark anywhere. I want a NaN airflow with a normal pressure of 800 to come out as outward (-1, 0): pushed to the left edge, but still placed vertically by its pressure. That fits the viewer now handing over a backwards fan as "9-4,-0.5,50", so values at or below zero airflow have to land somewhere sensible.

For parsing, the refused cases cover a non-number airflow, a missing field, a fan without two node numbers, a leading minus, node 1500 and an out-of-range pressure. Two gaps remain. A fourth field, "3-12,1,2,3", should probably get the same "expected INLET-OUTLET,AIRFLOW,PRESSURE" message as too few fields, rather than being quietly ignored. "+3-12,1,2" should be refused like "-3-12", because a plain integer reader would probably take the plus sign. I'll check the parser for both and tighten it so node numbers are bare digits and the field count is exactly three.

The limit also needs pinning from the inside. The message says "0..1499", but only 1500 is tested. I'll change the accepted "both forms" row to use 3-1499 so the top node goes through and prints back as "3-1499". The tests should fix the exact refusal texts and the NaN outward value, so that any later change to clamping or parsing shows up.